The main window is locked to its designed size today. It cannot be resized or maximised, so the device grid stays small even on large screens. The window should open at its designed size and place. It should be able to grow and be maximised, but never shrink below the designed size. The grid should get the extra room and its columns should widen to fill it. The other controls should stay sensibly placed.

At present the constructor calls setFixedSize(sizeHint()), and the client widget is a plain QWidget with a fixed size of ClientWidth by ClientHeight. Every control is placed with absolute setGeometry calls, and the grid's column widths come straight from the table. Nothing can respond to a resize, because there is no layout and no resize hook. I keep the absolute positions as the baseline rather than rewriting everything into Qt layouts, which would shift the designed pixel geometry. I record each direct child's designed rect in a member vector of widget and rect pairs. A client-area subclass has a minimum of the designed size and calls a new LayOutControls(QSize) from its resizeEvent. That function places each control from its designed rect according to the extra width and height beyond the designed size.

The grid takes the extra width and height. The logo follows the right edge. The controls below the grid shift down. The status bar widens. The top buttons stay put. The columns need their own logic in the grid to share the extra width proportionally. Tests should pin down the exact geometry for wider, taller-only, smaller-than-designed and maximised windows, and check that the column widths add up to the new width.